When a game file cannot be read, callers learn only a reason string. They cannot tell "nothing is there" from "something is there but cannot be read". The title demo should stay silent when missing but be named once a run when unreadable, while a replay the player chose should be named every time. Separately, a save that reads the file it is about to replace must not follow a link or open a FIFO or device standing at that name.

Today `ReadFileStart` goes through `ReadInputFile` with `INPUT_GAME_FILE`. It opens non-blocking and checks the open file with `fstat`, but it never sets errno on purpose. `WhyNotOpened` calls `stat`, and the fstat branch calls `strerror`, so by the time a caller looks, errno may not hold the reason. I will pass the error through `NotRead` and set errno there. Nothing at the name, or at its folder's, gives ENOENT or ENOTDIR. A folder gives EISDIR and any other non-file gives EINVAL, so the replay loader can keep a missing demo quiet. For naming once a run, I will expose the `reportedFiles` set through `FirstTimeNamed`, so read lines share it with the load lines instead of keeping a second set.

For the save I add an in-place mode. It calls `lstat` first and refuses anything that is not a regular file before any open, because even a non-blocking open of a FIFO would wake its writer. It then opens with `O_NOFOLLOW`, in case a link is swapped in. Each refusal reports ENOENT, since it holds nothing a save keeps, and `NotAFile` needs a wording for a link. Tests should cover a missing demo (silent), an unreadable demo (named once over two loads), and a missing or unreadable chosen replay (named on both loads).